The COPC writer spends much of its time in random lookups into large per-cell tables: the root and level-1 occupancy bitmaps and the open-addressing cell sets. On big inputs these tables run to many megabytes and are reached at random, so nearly every lookup also misses the address translation cache. I want these tables to ask the system for huge pages where it can, while keeping the current behaviour that zero-filled bitmaps only become resident as they are touched. Writer output must stay the same, and small tables must not get any more costly.

Today the tables sit on three different allocations. `CellSet` keeps its slots in a `std::vector<std::uint64_t>`; `grow()` swaps the old vector out, `assign`s a doubled capacity filled with `kEmpty` and rehashes into it, and `clear()` frees by swapping with an empty vector. In the writer state, `root_bits` is a vector that `take_cell` fills with `assign(..., 0)`, which writes every page up front. `level1_bits` is a `calloc`'d array owned by a `unique_ptr` with a `free` deleter, so that its 442^3-cell bitmap is zero and only made resident when touched. None of these ask for huge pages. Each probe lands on a different 4 KiB page, so the TLB misses as often as the cache does.

My plan is one small owning type, `WordTable`, in the same header as `CellSet`, so the writer can use it as well. It holds a zero-filled array of 64-bit words. Below 2 MiB it uses `new std::uint64_t[words]()`. At or above that it rounds the byte count up to a multiple of 2 MiB, calls anonymous private `mmap` and then `madvise(MADV_HUGEPAGE)`. An anonymous mapping is already zero and its pages only become resident when touched, so the `calloc` behaviour for level 1 stays as it is, and root gains it too. I could keep `std::vector` with a custom allocator, but a vector value-initializes its elements and would touch every page. `calloc` plus `madvise` would work, but the pointer `calloc` returns is not aligned to a page. Mapping the memory myself also lets me store the exact rounded length that `munmap` needs. The `madvise` call is a hint: it is guarded by `#ifdef MADV_HUGEPAGE` and its result is ignored. A failed `mmap` throws `std::bad_alloc`, as the old `calloc` path did.

The type is move-only. Move assignment releases the current table first, then takes the other one's pointer, word count, byte length and mapped flag with `std::exchange`, and it guards against self-move. `release()` picks `munmap` or `delete[]` by the flag and resets every field, so a table moved from or default-built is `empty()` and safe to destroy. A word count of zero allocates nothing, and that keeps `empty()` meaningful for the lazy checks in the writer.

In `CellSet`, `grow()` now builds a `WordTable(cap)` and `memset`s it to 0xFF, because the empty key is all ones rather than zero. That does touch every page of the new slot array, but the rehash would have written most of them anyway, and the vector `assign` touched them all before. The rehash loop indexes `old` directly, since the new type has no iterators. `clear()` assigns a default `WordTable`.

In the writer, `root_bits` and `level1_bits` both become `WordTable`. The null checks on `level1_bits` become `empty()` checks, the prefetch goes through `data()`, and `release_cells` and `close()` free by assigning an empty table. The `FreeDeleter` goes away. Anything else in the project that reads these fields or `CellSet::slots_` still needs a look, to be sure it needs only indexing, `size()` and `data()`.

Tests should check that a `WordTable` of a small size and one well past the 2 MiB threshold both read back zero and accept writes. Moving one should leave the source empty, and self-move should be harmless. A `CellSet` taken through several `grow()` steps, cleared and filled again should still answer membership correctly, including for keys that hash next to each other. Finally, a writer run large enough to allocate the level-1 bitmap should produce the same file as before.